Pausing currently freezes the game by copying the finished screen into a texture, because drawing the world also advances its animations, so drawing the same frame twice is not possible. Drawing should only describe a frame, with nothing moving as a side effect. Then a paused game can keep showing the exact frame it stopped on.

Today the play state keeps `pausedPicture` as an `sf::Texture`. The comment on `togglePause` explains why: the world's draw advances animations, so the only way to hold a still picture is to capture pixels once. The entity manager's draw runs every entity's draw, and sends off-view entities to a `NullTarget` so their animations still advance. Updating and drawing are one pass. I am splitting that pass. `EntityManager::animate` builds the depth order and advances each entity. Then a const `submit` writes draw calls into a `FrameList`, with `Animation::submit` and `Camera::apply` taking a `FrameList` in place of a render target. With that split, the pause can keep the frame's list and submit it again instead of a texture. The `Texture` include goes, the camera and state headers move under `render/`, and the picture plus the debug marks get their own submitting step in the play state.

There are edge cases. Blows thrown during `animate` join the registry but not that frame's order. An id in the order whose entity is gone by submit time must be skipped. Tests should check that the paused frame matches the last live frame, that animation frames do not change while paused, and that off-view entities still animate.